In the universal command module config form's generic command tab, each option row's text label overlaps the first radio choice. The two radio choices also sit almost touching, so a long translation such as "Normalement ouvert" runs straight into the second choice. The label and both choices should be laid out without overlap and with a visible gap between the choices.

In BuildGenericCommandTab each option row is a 524-wide background label. Its text label sits at x 38 with width 200, so it ends at 238. The first QRadioButton starts at 226 with width 146, and the second starts at 376. The text therefore overlaps the first button by 12 pixels, and only 4 pixels separate the end of the first button (372) from the start of the second. The button width of 146 is meant to fit "Normalement ouvert", so I keep it and change the placement instead.

I keep the second button where it is. It already ends at 522, inside the 524-wide row, and moving it further right would clip it. I move the first button left to 214 by using the formula 214 + j * 162, which leaves the second button at 376 and opens a 16-pixel gap between the choices. To stop the text touching the first button, I narrow the text label to 172 so it ends at 210, 4 pixels before the button. That takes width away from the row text, so the longest option texts probably still need checking to confirm they fit in 172. I also update the comment to mention the gap. Nothing else in the row's layout needs to change.